When the SQLite text collation runs out of memory, it currently falls back to comparing raw bytes. That answer can differ from the real collation order and leave an index permanently misordered. Such a failure should never produce a wrong answer that gets persisted.

Today SqliteCompare wraps CompareTextUtf8 in a try/catch. On any exception it uses a memcmp of the common prefix, then the length difference. The comment suggests the only exception the comparison can meet is an allocation failure. The trouble is that a byte-order answer is not the collation's order for non-ASCII text. If SQLite uses that result while building or updating an index, the B-tree ends up misordered. That corruption lasts and no later comparison can repair it. The function is already noexcept, and a collation has no way to report an error to SQLite, so returning some other answer is the only alternative to stopping.

I drop the catch and let noexcept end the program if CompareTextUtf8 throws. The statement's writes should then still be in the rollback journal, so SQLite undoes them when the file is next opened. That is probably worth confirming against the journal mode the project uses. The memcmp fallback goes away, so cstring is no longer needed. I rewrite the comment to explain why ending the program is intended. A test could only check that normal comparisons are unchanged; forcing an out-of-memory here is impractical.